When the mascot's panel gets very large, or sits mostly off the screens, the X11 window and the offscreen picture drawn for it are still sized to the whole panel. That wastes memory on pixels nobody can see. If the picture cannot be allocated, the redraw goes on with a surface that failed to create. The window should cover only the part of the panel that lies on the screens. Drawing, the window shape, the clickable hit area and pointer positions must stay correct. If a picture still cannot be made, the window should keep showing its last good one.

Today `redraw()` converts the whole frame to root pixels with `ScreenSpace::toPixels(space_.toRoot(frame_))` and creates an ARGB32 image surface of that width and height. It hands `CairoCanvas` that height for the y-flip and builds the input shape from the hit area, also flipped against that height. `createWindow`, `applyGeometry` and `setPanelFrame` all treat that same rectangle as the window geometry, cached in `shownGeometry_`, and `viewPoint` maps pointer coordinates back using only its height. So the window is always exactly the panel. The surface status is never checked after `cairo_image_surface_create`.

The panel's size and place are decided by the core, so I would rather not limit them here. Instead the platform describes what it actually shows: the window rectangle, clipped to the screens' bounding box, plus the offset of that window inside the panel and the panel's full height. I'll call it a shown part, and the screen-space code can compute it from the root frame and `screenBounds_`. The view still draws in panel coordinates. I translate the cairo context by the negative offsets and give the canvas the panel height, so its flip stays right and anything outside the window falls off the surface. Scaling the picture down would distort the mascot. Clipping inside the canvas would leave the surface itself full-sized, so neither is a real option.

Several edge cases matter. The hit rectangle has to be moved into window pixels: floor its left edge, flip its top against the panel height, subtract the offsets, then clamp both ends to the window. A button mostly off-screen then contributes only its visible slice. One entirely off-screen contributes nothing, not a negative or out-of-window rectangle. If the image surface still fails, I destroy it and return before touching shapes or geometry, so the previous picture and shape stay consistent.

The rest of the class has to agree on the new state. `shownGeometry_` becomes the whole shown part. `viewPoint` adds the offsets and flips against the panel height. `applyGeometry` compares whole parts, resizes or moves only when the window rectangle changes, and still records the part. `setPanelFrame` applies geometry immediately only when size, offsets and panel height are all unchanged. `setPanelOrigin` can no longer just move the window: sliding past a screen edge changes what is shown, so in that case it must ask for a redraw and let the resize follow the new shape. `screenBounds_` has to be kept current whenever the screen list changes, and that still needs a look.

A test should pin down several cases. A panel larger than all screens produces a window no bigger than the bounds. A panel hanging off the left or top edge gets the right offsets, and a pointer event maps back to the same panel point as before. A hit area partly outside the window is clipped, and one wholly outside adds no input rectangle. Moving the origin so the visible part changes triggers a redraw rather than a bare move.